Several test sources have lines that run past the project's line-length limit: long assertions with their failure messages, a range-for over command ids, and an inline SQL insert. They read badly in side-by-side views and stand out against the formatted code around them. The tests should be wrapped to fit the limit and kept in the layout the project's formatter would produce. The code should look the same whether written by hand or formatted. Nothing a test checks or reports may change.

In the menu test, the loop over the expected items compares each item's shortcut with a QKeySequence built from item.keys and streams item.text on failure, all on one overlong line. The range-for over mnuViewLog, mnuFileOuting, mnuViewLists and mnuFileTaxonomy is also too wide. So is the EXPECT_FALSE on duplicate accelerator letters, which prints the menu's objectName and the item text. In the sightings log test, the INSERT INTO Sightings statement sits in one long string literal. These were probably written before the formatter was applied to the tests. The same kind of overlong line turns up in the sighting, region, data-safety and report tests, so the whole test tree needs the same pass.

I plan to apply the formatter's own wrapping rather than break lines by hand or switch formatting off around these tests. That keeps a later formatting run from rewriting them again. Assertion messages move onto a continuation line that starts with the << operator. Long range-for headers and argument lists break after the colon or a comma.

The one edge that needs care is the SQL. Splitting it into two adjacent literals relies on the compiler joining them. The first piece has to end with a space after "notes)" so the statement still reads "... notes) VALUES (...)". The report header test's long refuge name has the same issue: each split piece must keep its trailing space so the name stays word for word.

No new test is needed, because behaviour does not change. What confirms the work is that every existing test still passes with the same failure messages and that a formatter check reports these files as clean.